The settings object's set_user_id does not act like an ordinary Python method. Introspection does not show its real parameter names, and passing user_id by keyword probably fails. The __getattr__ hook has the same unnamed parameter. Both should behave like plain Python functions, so callers can pass user_id by name and tools report accurate signatures.

Today set_user_id is a ClassBuilder method wrapping a C++ lambda that takes self and user_id and writes user_id into the instance __dict__, where it takes precedence over the environment. No argument names are declared, so the bound parameters probably get generic names. That means a keyword call such as set_user_id(user_id=...) is likely rejected, and inspect.signature does not show self, user_id. __getattr__ has the same gap, so I give its parameter the name "name" with py::arg.

For set_user_id I could also just add py::arg names. Instead I build it with qvx::make_function and a FunctionSpec whose params are "self, user_id", then bind the arguments with qvx::bind_arguments. That gives it the package's own function type, the same way the logger methods are now built. The signature then comes from the spec, and binding errors name set_user_id. The behaviour stays the same: it stores v[1] under "user_id" in v[0].__dict__ and returns None.

Tests should check that inspect.signature of the method is (self, user_id), and that positional and keyword calls both store the value so settings.user_id reads it back. They should also check that a missing or extra argument raises TypeError, and that __getattr__'s parameter is named name.